Background work that sends a result back to the GUI is written a different way in each place: a hand-built QFutureWatcher in the rename dialog and the preview, QtConcurrent with then() in one spot, raw QThreadPool with invokeMethod in others. Each copy repeats its own lifetime and cleanup handling. I want one shared, uniform way to run work off the GUI thread and deliver its result to a living owner, used everywhere.

In RenameMatchesDialog::replan, when the plan is not built inline, the code allocates a QFutureWatcher<RenamePlan> parented to the dialog. It connects finished to a lambda that calls deleteLater on the watcher and, if the generation still matches m_generation, takes the result and calls showPlan. It then sets the future from QtConcurrent::run with the rules, the items and the stop token. The same shape appears in PreviewController::load, and FileInfoView and SearchModel do the equivalent by hand with QThreadPool, invokeMethod and QPointer. So the lifetime and cleanup logic lives in every call site.

I am moving all of them to runOffThread from model/OffThread.h. It takes the owner, the work, and a callback that receives the result. The dialog no longer needs the QFutureWatcher and QtConcurrent includes. The generation check stays in the callback, so a stale plan is still dropped, and I move the plan into showPlan. The worker still captures the stop token, so cancelling through m_stop should behave as before. A test should check that an older generation's result never reaches showPlan, and that closing the dialog while a plan is still running causes no crash.